ZIP archives written on Chinese Windows systems store entry names in the local code page (GBK) without declaring UTF-8. The archive bar lists these names as raw bytes, which show up garbled in a UTF-8 locale, so chapters like "第二章.htm" are unreadable. The RAR reader, meanwhile, simply assumes GBK for every undeclared name. Archive entries should be listed under readable names in the locale's code set, with the legacy code set worked out from the archive's own names instead of assumed. Those entries must still open when picked. Lookups by the exact stored bytes must keep working.

Today `CZipManager::Open` walks the entries with `zip_get_name(..., ZIP_FL_ENC_RAW)` and lists the bytes as they are, skipping directories. `EnsureOpen` fills `m_nameIndex`, an unordered map from string views into libzip's raw names to indices, where the first occurrence wins. `Extract` looks names up in that map byte for byte, with a second try that adds a leading backslash. Nothing decodes anything. A GBK name therefore reaches the listing as GBK bytes and is unreadable under a UTF-8 locale. The RAR backend converts undeclared names with a hardcoded "GBK", which is right only for archives that actually came from such systems.

The fix needs two facts per entry: its stored bytes, and whether those bytes are already known to be UTF-8. I plan a small helper, `StoredNames`, to collect them. The raw read gives the stored bytes, or the UTF-8 name from a 0x7075 Unicode path field whose CRC matches. For names with any byte at or above 0x80, I also read with `ZIP_FL_ENC_STRICT`. libzip's strict mode turns undeclared names from CP437 into UTF-8 and leaves declared ones alone. So if the strict name equals the raw name, the name was declared UTF-8. An undeclared high-byte name always changes under CP437 decoding, so the comparison doesn't misfire. Pure-ASCII names need no second call. If the raw read fails, I clear the archive error and leave that slot empty, so indices stay aligned with the archive. The listing then skips empty names.

I won't use libzip's guessing or its CP437 reading to get display names. CP437 is exactly the wrong answer for GBK archives. Detection also needs all undeclared names together, because one short name says little about its code page. So the names go into a table (`CArchiveNameTable`, replacing `m_nameIndex`). It decodes the undeclared names with a code set detected across the whole archive and keeps both the readable and the stored form by index. Its `Find` accepts either form. The RAR backend should share the same decoder and feed it the first volume's names that have no Unicode form and aren't valid UTF-8 from a Unix host. It keeps the raw bytes when no decoder was made.

On lookups, `Extract` keeps its two candidates, the name and the name with a leading backslash. Each candidate now goes through `m_names.Find`, so a path the listing showed and the original stored bytes both resolve to the same index. The entry cache is keyed by index, so it is unaffected. `CloseHandle` must clear the table where it cleared the map. Because the table owns its strings, there are no longer views pointing into libzip memory that could dangle. The header gains an accessor for the detected charset, mainly for tests and monitoring. It is empty when no name needed decoding.

Edge cases: archives that are all ASCII or all declared UTF-8 should list exactly as before. Duplicate names still need first-occurrence-wins behaviour, which I should confirm in the table. Directory entries and empty slots stay out of both the total and the list. Names that decode identically in two code sets are resolved by detection, so mixed-origin archives could still mislabel some names. That deserves a look in the detector.

Tests need archives libzip won't write, so a helper should produce raw ZIP bytes with a chosen bit-11 flag and extra field, plus a Unicode path field builder. The tests should pin down several things. GBK names without the flag list readably under a UTF-8 locale. Names flagged UTF-8 pass through unchanged. A matching 0x7075 field wins over the stored bytes. Extraction works both by readable name and by stored bytes. The charset accessor is empty for plain archives. An end-to-end GUI check should open "第二章.htm" and "附录/后记.htm" from a GBK sample book.